The network-mode help leaves out a step. A client computer needs its own settings row in the server's database before its first start, or the program will not start, and the help never says so. It also tells the user to put the server's name in Servername, when the server's IP address is wanted. The save step does not say to leave the [Informes] data source alone. Commands in the help can wrap right after "--", which leads people to type them wrongly. The help should match the README's steps and its make_database command for each edition.

Today the form lays out two columns of steps. On the left are steps 1 to 6: install, open ~/.odbc.ini, find [Hosteleria], Driver, Servername/Port/Database, and Username/Password. On the right are two reminders, the folder label Label12, the lblPaso label built by pasoCrearBase, step 7 (save the file) and step 8 (start and compare data). Step 5 asks for the server's name, and EjemploCliente shows "Servername = servidor". Form_Load rewrites Label12 and lblPaso index 9 for the running edition. The edition goes into the make_database command, and the folder goes into the label.

The start-up now stops when the computer has no settings row. It tells the user the make_database command that adds one, and the program ends. So the help has to carry that step before "start the program", or anyone who follows it lands on that dialog. I'll add a second lblPaso, built like the first, with "make_database --edition X --computer --dsn Hosteleria", as the new step 8. The old "start and check" step becomes 9. The save step moves to the left column as step 7 and gains the note about [Informes]. Step 5 asks for the IP address, with 192.168.1.10 as the example. EjemploCliente shows the same address, so the picture, the text and the README agree.

The wrapping problem comes from QLabel word wrap, which can break after a hyphen. "--" can end one line with "edition" on the next, and read that way the option is typed wrong. I could move each command to its own line or widen the labels, but both depend on font metrics and column width. Putting a non-breaking hyphen (U+2011) in place of every '-' in the command stops the break whatever the width. One small helper, applied only to the command text, does it for both steps. The surrounding prose such as "8.-" still wraps normally.

Fitting the extra label means taking space from somewhere. I'll shorten both images from 2400 to 2100 and pull the labels from step 1 to step 5, and from the reminders to the first lblPaso, up by 300. Step 5 grows to 960 for its longer text, and I'll keep a 60-unit gap between labels. On the left the new step 7 then ends at 7380. On the right the last step sits at 7080 with height 720, ending at 7800, inside the separator's span of 240 plus 7620. The derecha indices shift to 8 and 9 for the reminders. The lblPaso labels become 10 and 11, and the last step becomes 12. Form_Load must look up 10 and 11 rather than 9, and set both for the edition, so RESTAURANTE still gets its edition name in the commands while its folder is Hosteleria.

Edge cases: the constructor captions use COPAS, and Form_Load overwrites both lblPaso texts. Any code or test that reaches lblPaso 9 needs a look, since that index now belongs to a reminder label.

The tests should check that lblPaso 10 and 11 contain the create-database and --computer commands for each edition. They should compare after mapping U+2011 back to '-', so the check is about content and not glyphs. A README test should find the --computer command in the several-computers section and compare it with the help, and check that the README's data source matches EjemploCliente with the server named by address.